Goal kinds, needs and actions are passed around as bare std::uint8_t throughout the agent code, so the compiler cannot catch a need handed where a goal is expected, or a patch's terrain kind treated as a goal. These values should be distinct types, so that such mix-ups fail to compile.

Today ChooseGoal returns a std::uint8_t, GoalExpectation takes a std::uint8_t kind, and Opportunity keeps its kind and need as bytes defaulting to 0. On TMaus, Need, Goal, PrevGoal, Action and LastAction are bytes as well. In WhatIsOn a patch's Kind is returned directly as the goal kind, and the fallback fills both goal and need with a literal 0. Nothing stops a need index from flowing into a goal parameter. I will type these with goal::Goal, need::Need and action::Action from agent/names.h, and this header has to include that file. Defaults become goal::NoGoal and need::NoNeed instead of 0.

The terrain-to-goal step needs an explicit conversion, GoalOfKind, at each place a patch Kind is read as a goal: WhatIsOn, NoticedKind, EnsurePatchElement and Consume. The loops over need::Count now cast to need::Need. TProtocol::Goal gets a note that a population file can hold any byte, so the type must accept values outside the named ones. Whether NoNeed and NoGoal equal 0 still needs a check against the headers, because otherwise the zero defaults change meaning. Tests should confirm that goal choice and expectations give the same results as before.